When the backup folder for carrier working copies can't be created, the critical error pops up while the program pointer may still be the busy hourglass. Pending events also stay unprocessed afterwards. The pointer should go back to normal before the message, and the UI should catch up after it.

Right now SpostaCopieDiLavoro tries to create the Backcarr folder. If create_directories fails, or the folder still isn't a directory, it calls services.Notify with kErroreBackcarr and kTitoloAttenzione and then goes on to the Carrier folder. It never touches the pointer. The save sequence probably holds the hourglass for its whole length, so the user sees a blocking critical message under a busy cursor. Nothing is repainted once the message is dismissed either.

My plan is to set PointerShape::kDefault just before the Notify and call ProcessPendingEvents right after it. I'm not restoring the hourglass afterwards, because presumably the sequence that owns it decides that. I'll extend the existing failing-backup test using the fake application. It should record exactly one pointer change, to kDefault, and exactly one pending-events call. The remaining-files expectations stay the same, since the working copies are still left in place.